The end-to-end sensor scheme test checks the runs table right after the verdict label shows a pass. The recorder now writes the run's end on its own thread, so that check can fail at random. The test should wait for the row instead.

In sensorSchemeRunVerdictAndCertificates, once the verdict label reads "结论：合格" with the Pc/ms^-2 (160.00 Hz) value, the test reads `verdict || ' ' || outcome` from runs at once with QCOMPARE. It expects "pass finished". The UI updates the verdict as soon as the run ends, but the recorder persists the run's end on a separate thread. The database row can therefore still lack the final verdict and outcome when the query runs, which makes the test timing-dependent. My fix is QTRY_COMPARE, which polls the same peek query until the value matches or Qt's default timeout runs out.

I keep the run_points count and the sensor-serial join as plain QCOMPARE. They are probably written before the end-of-run record, so once runs shows "pass finished" they should already be stable. I still need to confirm that ordering in the recorder. A short comment will explain why this one check is a retrying compare.